Sampling from a model with a binary-class output head leaks memory: each eager inference call leaves its sigmoid logits alive for good, so long sampling runs grow without bound. Eager inference through this head should hold no lasting memory, while training, graph mode and outputs stay unchanged.

Today the binary head's `call` is `stage::call_head`, which just runs `self.exitstage(inputs)`, the dense layer closing with a sigmoid. The framework's sigmoid keeps its logits on the result as an attribute for the cross-entropy to read. An eager tensor never releases its attributes, so every sampling call pins those logits. The many-class head has the same trouble with softmax, so I am adding one shared helper, `call_probability_head`, that takes a `Squash` value. The binary head passes `Squash::sigmoid` and the many-class head passes `Squash::softmax`. Patching the framework or clearing the attribute afterwards would be fragile. Instead, in eager inference I run the layer's own steps: the cast to its compute dtype, the matmul with the kernel, the bias when `use_bias` is set, then the squash, all without that attribute.

The fallback to the dense layer has to stay in three cases. The first is graph mode. The second is `training` being truthy, because the loss reads the logits. The third is when the layer is unbuilt or the input is not a plain rank-2 tensor whose width matches the kernel's first dimension. A test should check that the eager inference path gives the same values as calling the dense layer, with and without bias. It should also check that training still carries the logits, and that repeated eager calls no longer keep memory.